Every subcommand (record, serve, fetch, play and the rest) walks its own argument list by hand. Each one repeats the same loop, calls the state-step and view-output helpers in turn, and writes its own range checks and error messages for options like --frames, --port, --count and --seconds. The result is a lot of copied code, and the messages and rules can drift apart between subcommands. I want each subcommand to get its options and operands already parsed and checked, so it holds only its real work. What users see on the command line should stay the same.

Today RunRecord takes the raw Arguments and does all of its own parsing. For each argument it first offers it to StateSteps::Take and ViewOutputs::Take. It parses --frames with ParseCount and rejects anything below 1. It sets a flag for --timing and rejects any other "--" argument or a second operand. It keeps the single operand as the WAV name and reserves it in OutputFiles under the label "OUT.wav". If no operand came, it throws "needs the name of the WAV file to write". RunServe, RunFetch and RunPlay each have their own copy of this loop, with their own checks for ports, rates and seconds.

I'll have the subcommands take a parsed CommandLine instead. The options and their checks are declared once, and each run function only reads values. For record that means line.Whole("--frames").value_or(1) for the frame count, line.Has("--timing") for timing, and line.operand(0) for the output. StateSteps and ViewOutputs are built from the line rather than fed one argument at a time, so ViewOutputs::Take goes away and its constructor reads --png, --data, --labels and --axes. I could keep the per-command loops and only factor out helpers such as the old PortValue, but each command would still keep its own loop and its own rejection of unknown arguments. A single parser fixes both.

The checks have to survive the move. --frames must still refuse values below 1, a missing operand must still be an error, and unknown options must still be rejected. ViewOutputs no longer calls OutputFiles::Reserve, and RunRecord no longer reserves its operand. I need to check that the new parsing still reserves every output name, so that two outputs with the same name are still caught. ChannelWaveBytes probably now comes from cli/SignalWave.h, so I'll include that. Tests should cover: record with no operand, --frames 0, an unknown option, --timing printing the timing, and the WAV name clashing with --png.